The sweep report draws only one heat map, for whatever metric the corners are ranked by. Users also want maps of eye height, eye width and BER across the same axes. These let them see every key figure over the sweep without re-running it under another metric.

Today MakeHeatmapGrid takes the plan, the results and the ranking. It fills its cells with each corner's value of the ranking metric, and it holds the other axes at the best ranked corner. To map another figure I need each corner's value of that figure. So ReadCorners should also store per-corner values of a fixed set of figures in the corner brief, beside the ranked metric. MakeHeatmapGrid then gets an extra index that defaults to kMappedFigures, which means "the ranked metric". That way existing callers keep today's behaviour. An index below kMappedFigures selects MappedFigure(index)'s stored value instead.

The fixed axes and best cell must still come from the ranking, so every map shows the same slice. A corner without the figure gets an empty cell. Brace-initialised briefs, including the ones in tests, need the new field. The page's picture list should also carry a description of each map. A test should build the eye-width grid and check that its cells are the widths, with nullopt where a corner has none, and that bestCell matches the ranked grid.